When a left-button release is taken by something else, such as another widget or a release between frames, a held piece is already put down. A rubber-band selection is not ended, though. It stays on the table until the next press. The band should end as on a normal release, with its selection kept.

Right now `PUZZLE_PIECES_SYSTEM::HandleInput` sends a press to `HandleLeftPress`, a held button to `HandleLeftHeld`, and a release (left == -1) to `HandleLeftRelease`. When none of these apply, it falls back to `HandleLeftRelease` only when `held != 0`. A rubber band has no held piece, so a release the board never sees falls through to `HandleHover`, and `bandActive` stays set. The cleanest fix is to widen that fallback condition to `held != 0 || bandActive`. That way a missed release takes the same path as a real one, and I don't need a second code path that tears the band down by hand. I'm assuming `HandleLeftRelease` already ends the band and keeps the selection when no piece is held. That still needs a look to confirm.

For the test, I'll extend the existing missed-release case. I'll place G(6) and G(7) at 450,600 and 470,620, press at 400,550, drag to 520,660, and assert that the band is active. Then I'll clear the button through `in->SetLeftButton(0)` and `Update` so the board never gets a -1, and run a frame. It should show `bandActive` false, `bandW` at 0, and both pieces selected.